In an installed editor, the help pages are looked for in a "help" folder under the program folder. An installation keeps help and samples in its shared data folder instead. Pressing for help should open the pages from wherever the data was shipped, and read them there in place.

CHelpSystem takes programDir and builds its folder by joining "help" onto it. That works when the editor runs from its own folder, where the data sits beside the program. In an installation, help and samples live in a separate read-only data location, so that join points at nothing. The application is starting to resolve a dataDir, either a folder set explicitly or the one CProgramFolder reports. The constructor should take that path, because the help system only ever needs the folder holding the shipped pages. Having the help system find the data folder itself would copy logic the app already has.

The change to this header is small. I rename the constructor's parameter and update the comments on the constructor and on HelpFolder. The constructor definition joins "help" onto dataDir, and the app passes dataDir in. For a run from the program folder, dataDir probably resolves to the program folder, so nothing changes there. A test should build CHelpSystem with a given data folder and check that HelpFolder equals that folder joined with "help".